Pressing Esc on a page pushed onto a navigator does nothing today. Users expect Esc to go back the same way the page's back button does. That includes any confirmation the page asks before leaving, such as about unsaved edits, so keyboard users can leave a page without the mouse.

Navigator is a QStackedWidget and has no key handling of its own. Esc falls through to the default and nothing is popped. The obvious fix is to call pop() on Esc whenever canPop() is true. That would skip whatever the page hooks into its way back, because a page can replace the back button with its own leading widget through AppBar::setLeading, and that widget may ask before leaving. So I route Esc through the top page's AppBar. AppBar needs to remember the leading widget in a new leading_ member. Its goBack() clicks the leading button if it is a visible, enabled button, otherwise the back button under the same conditions, and returns false if neither qualifies. When there is no bar, or goBack() returns false, I fall back to a plain pop().

Any key other than Esc, and Esc on the root page where canPop() is false, goes to QStackedWidget::keyPressEvent so the parent still sees it. A custom leading widget that is not a QAbstractButton is skipped, and then the back button is only tried if it is still shown; setLeading hides it. Tests should check three things: Esc on a pushed page with a custom leading button runs that button and does not pop directly; Esc without a bar pops; Esc on the root leaves the stack unchanged.